The copy-loss tests report items as "lost untold" when their parent folder could not be created. In that case the copy's error table has an entry only for the folder, not for each item under it. The tests should count such an item as told, because the folder's entry covers it, and should fail only on real silent losses.

Today both tests build a CopyLosses with a lookup that reads the error table at exactly root + '/' + entry. When the copy cannot make a folder, it probably records one error for that folder and never reaches the items beneath it. Those items then have no entry of their own, so they land in lostUntold even though the user was told.

The fix is a shared helper next to CopyLosses that takes the table, the root and a relative path. It looks up the path itself and then each ancestor, cutting at the last slash, until it finds an entry or no slash remains. It returns an empty string if nothing matches. I am walking upward in the lookup because keeping the tests' item lists and CopyLosses as they are is simpler than changing how CopyLosses collects items. A top-level item gets exactly one lookup, and the root itself is never consulted. Both tests need to use the helper, and the comment on failedFlushesLoseNothingUntold should say the entry may be the folder's. A test should pin down that an item under a folder that failed to be made is not reported as lostUntold.